Several source files each define their own private helper that turns an integer into UTF-16 text through liba::format_long. One more does the job with its own std::to_string loop. The copies are identical and drift risk grows with every new caller. There should be a single shared integer-to-text conversion in liba. Every one of these places, including the image loader's logging and scale-suffix naming, should use it, and their output should stay exactly as it is.

In this file an anonymous-namespace helper named `number` takes an std::int64_t, casts it to long and calls liba::format_long into a fresh u16string. log_bitmap uses it for the "Width=… Height=…" line. ImageLoader::load uses it to build the "_x<scale>" variant name when scale is not 1. The font code and the skin properties code carry the same body, the button settings call liba::format_long inline, and the file-naming code calls its copy `number_text`. The sensible fix is to move that exact body into liba next to format_double as liba::number_text and delete the local copies. A fresh wrapper at each site would keep the duplication, and switching to std::to_string would need a narrow-to-wide conversion at every caller.

Because the body stays the same, including the cast to long, the output text cannot change. That matters most for the "_x2"-style file names, which must still match files on disk. Here the scale is an unsigned 32-bit value and the bitmap dimensions are ints, and both widen implicitly to int64, so no cast is needed. The header that declares number_text probably needs including here, and I still need to check that. A test should pin down negative values, zero, and the "_x" suffix formatting.